Several test files repeat the same small helpers. This golden-image test for the demo effects has its own function that builds a frame name from an effect name and a time with two decimals. Another test keeps its own clock-stopping helper. Each copy can drift from the others, so golden file names could end up formatted differently from one test to the next. The tests should share one definition of how a golden frame is named. Existing golden names must stay exactly as they are, so the stored images still match.

In this test file an anonymous-namespace function, named, builds each golden name with an ostringstream set to precision 2 and std::fixed, giving strings like "PinkSky-4.00". The PinkSky, TriangleRain5 and TarskFade tests all use it. Another test file, next to it, defines stopClock locally, and that function drives HostClock and Timer. These are clock and naming helpers that belong with the test support code, not in each test.

I'm moving that logic into a shared support header, support/ClockControl.h, which both test files include. Here I replace the three calls to named with frameName and delete the local helper along with the sstream include it needed. I'm not adding a generic string utility to Golden, because the frame name is tied to the harness time, and keeping it next to the clock helpers seems more natural. The other test drops its stopClock copy and probably uses the shared one. I still need to check that ClockControl.h declares frameName with a const char* effect and a float time, and that its output matches the old output character for character. That means effect, then '-', then the time in fixed notation with two decimals. Otherwise every existing golden file would fail to match. Times like 10.0f and 16.0f, and the fractional times in the fade test, all have to keep their format.

No new test is needed. The existing golden comparisons already pin the names down, since any change in formatting would turn up as a missing golden. The TriangleRain5 brightness check for times above 10 stays the same.